When a photo decode is cancelled partway, the decoders print errors such as "libpng error: Read Error" to stderr, in both the GUI and the command-line program. Cancelling is normal, so these messages are misleading noise. Other warnings should still appear.

Today CancellableDevice::readData returns -1 once the cancel check fires, and keeps returning -1 after that. The decoder reading from it takes this as a truncated stream and reports it through Qt's message system, so the message reaches stderr. The GUI's main function installs no handler of its own. The CLI has QuietQtMessages, but the "Read Error" text is plainly not something it should filter on. The device itself is where we know a refusal happened. So I'll keep a thread_local count of refusing devices: it goes up when a device first refuses and down in its destructor. A Qt message handler drops messages while that count is above zero and passes everything else to the previous handler. I need to split readData so the count goes up only once per device.

Installing the handler has to happen once, after any program-specific handler is in place, so that handler ends up as the one we forward to. I'll guard it with std::call_once. Both mains need the call: in the CLI after qInstallMessageHandler(QuietQtMessages), in the GUI next to RegisterFontSubstitutions. Decodes on other threads are unaffected because the count is per thread.

A test should pin down three things. A message logged while a device on the same thread is refusing is dropped. Messages before refusal, and after the device is destroyed, reach the previous handler. Calling the install function twice does not chain the handler to itself.